The %u and JSON \u escape readers always write decoded code points through the decode context's encoding, which is chosen at run time. Callers that already know the output encoding cannot have these readers write through a writer chosen at compile time, as the EUC-JP and Shift_JIS readers now can. The escape-run dispatcher, for instance, wants to pass one writer down to every reader it calls. Both escape readers should accept a caller-supplied writer. Their existing entry points should keep behaving exactly as they do today.

Today ReadUEscapeRun and ReadJsonEscapeRun both go through a file-local ReadRun<Form>. That function hands the input to ReadCodePointRun<typename Form::Escape> along with a lambda that reads one character with ReadCharacter<Form>. Nothing in that chain takes a writer, so output is probably written through context.encoding somewhere inside ReadCodePointRun. The EUC-JP and Shift_JIS readers now take a Writer. They call writer.Jis, writer.Kana and writer.Sjis instead of context.encoding, and each exports a ReadEucRunAs or ReadSjisRunAs template. The escape dispatcher has become a template over Writer and calls those. For the \u readers to join in, they need the same shape.

I follow the same pattern here. ReadRun becomes templated on Form and Writer and passes the writer as the first argument to ReadCodePointRun. That means ReadCodePointRun has to accept a writer too. I need to check that it does, or change it in the same step. I add ReadUEscapeRunAs and ReadJsonEscapeRunAs templates, which pick PercentU and JsonU respectively. I keep their definitions in this file and instantiate them explicitly with MAROVANE_FOR_EACH_WRITER, as the other readers do. That keeps ReadCharacter and the forms private instead of moving them into a header. The declarations presumably belong in the reader's header next to the existing ones, which still needs a look. The old entry points stay, and now just wrap context->encoding in AnyWriter.

One option would be to template only the public functions and leave ReadRun alone. That fails because the writer has to reach the point where the bytes are written, which is inside ReadCodePointRun. Another option is a runtime writer pointer in DecodeContext, but that would defeat the purpose of compile-time dispatch.

The edge cases are about behaviour staying the same. Surrogate pairs that ReadCharacter combines, lone or invalid escapes, and empty runs must all come out exactly as before through AnyWriter. Tests should decode %u and \u runs, including surrogate pairs and malformed tails, through both the old entry points and each instantiated writer. They should assert that consumed counts, produced counts and output bytes are identical across all of them.